The log file is always written into the base directory, next to everything else, and its header prints the raw base directory path. The log should go to its own dedicated log location. The header should describe where files actually go, so a user reading the log knows where to look.

Right now LogPath builds the log file path with ZynPath using only the file name, so the log lands under the base directory like any other file. ZynLogClear then writes a header line "BASE DIR:" followed by ZynBaseDir(). Once files are split across places, that single path no longer tells the whole story. ZynPath probably needs to take a place argument so callers can ask for the log location. I pass ZynPlace::Log from LogPath instead of hard-coding a separate directory in this file, which keeps the path logic in one spot. For the header I switch to a descriptive string from ZynBaseDirDescription rather than formatting several paths here myself.

Both the ZynPath overload and ZynBaseDirDescription still need to exist elsewhere, and other ZynPath callers still need a look. If the log directory may not exist, the fopen in ZynLogClear fails, and it already returns silently in that case. A test should check that the log file appears at the log location and that the header contains the description text.